Follow the Moon currently clamps a station's elevation to the lowest allowed value whenever the Moon is below that station's horizon. This overwrites the elevation the user chose and gives no sign of why. The wanted behaviour is different. A station whose Moon is down should keep the elevation the user set. Switching Follow off should restore the user's elevations. The window title should say which station's Moon is down and when it rises, and that note should go away once Follow stops.

Today OpenPlanner hands the host a follow callback taking two plain doubles. FollowTick always passes the refracted Moon elevations, and Calculator::FollowMoon clamps anything below the stepper's low limit up to it, so a Moon under the horizon quietly sets 0.1°. Switching off only calls SetFollowingTheMoon(false), which chops the " — following the Moon" suffix, and nothing brings back the user's elevations. I'll make the callback take std::optional<double> for each station plus a note string. An empty optional means "Moon down, leave this station alone". The planner's step produces these values, and on the calculator side FollowStation remembers the user's own value per station, so StopFollowingMoon can restore it.

In TForm1 I convert the optionals to Real, store the note in follow_note_, and call FollowMoon. When following_changed reports off, I call StopFollowingMoon before updating the title. The title handling also has to change. Because a note may follow the suffix, endsWith no longer works, so I truncate at indexOf of kFollowingTitle and rebuild it. When on, I append the suffix and then " (note)" if there is one. When off, I clear follow_note_ first so a stale note can't come back. A planner test should pin this down with a station where the Moon is up and its antipode where it is down. It should check that the DX elevation is unchanged and that the note matches "Moon below DX horizon, rises HH:MM UTC" and ends the title in brackets. After switching off, both elevations should be back and the title and note should be clean.